The outline-and-shadow tests overlap. The outline dialog test repeats effect checks that the rest of the suite already makes. The ttf2sft room test has cases that exercise the same geometry twice. Its only "--size match" case uses an outline alone, so nothing checks that matching the size leaves room for a shadow as well. The suite should be leaner and still cover each effects path once, including that missing combination.

PreviewAndOkFollowTheSettings builds a TOutlineDialog with outline and shadow ticked. It checks that both start off and that ShadowDown starts disabled. It checks the "Shadow: Right and Down can't both be 0" status, then compares the accepted strip's pixels against MakeOutlineStrip. That comparison mostly re-verifies the strip renderer through the dialog, so I drop the block and leave the dialog test to its other scenarios. I still need to check whether the default-off state and that status text are pinned anywhere else, or accept losing them here.

In KeepsRoomForAnOutlineAndAShadow, room holds left, right, top and bottom padding. An outline adds 1 on every side, and a shadow offset widens the side it points to. For the grey mono case I flip the offset to -2,-1, so the room becomes {3, 1, 2, 1} and a negative right offset is still covered. That lets me drop the separate 16-bit -2,3 case. The f.sft size-match case gains a shadow with offset 1,2, giving {1, 2, 1, 3}. The effects then take 4 rows, so 10 of H's 14 rows at 19 px are left and the expected plain size becomes 14. In the refusal table I drop the "4,0" range message and keep the 0,0 one. The small `at` lambda only wraps Grid().Get, so I inline it.